The source tree is out of step with our clang-format configuration. Several files have been hand-formatted, including test files, benchmarks and some library code. Examples are a stray blank line after the gtest include, include order that puts run_command.h before the header under test, and over-long lines that were wrapped by hand. Running the formatter shows diffs everywhere, which makes review noisy and blocks enforcing formatting in CI. The wanted outcome is a tree that clang-format leaves untouched, with no change in behaviour.

In this batch-compute test file, the include block lists "run_command.h" first, then "studies/batch_compute.h". It also has a doubled blank line before the standard headers. The formatter's include ordering probably wants the tested header first and the local helper after it, and it collapses the extra blank line. I expect the same thing in the metamodels test, where the same include pattern appears. Other places clang-format will rewrite are the RunMetamodels call that passes a lambda inline, the aggregate initializer for the "a changed bit" case (one element per line once the lambda forces a break), and the nested conditional in the BatchThreads expectation, which it aligns as a chained ternary.

I am not hand-tuning any of this. The point is that running the formatter becomes a no-op, so I accept its choices even where they look odd. One example is the RunMetamodels call being split after the opening parenthesis. Re-wrapping by hand would just reintroduce drift. The other files need the same pass: trailing-comment alignment in BatchOptions and the case-data listing test, joined or split long lines in the formatting, hydraulics, solver and prompt code, and the benchmark chain. In ComputeSegmentHydraulics a bare `default: break;` gets collapsed onto one line. That follows the configured short-case style and is not a logic change.

Nothing should change semantically. The check is that the full test suite still passes and that a second formatter run produces no edits. The BatchThreads expectation keeps its exact precedence: threads if positive, otherwise 1 when hardware is 0, otherwise hardware.